Device codes are written as bare numbers all over the device and colour code. Examples are 601 through 605 for the raster devices, 501 for PostScript, 300–399 for the Kyocera printer and 75–99 for windows. Each place repeats its own range checks, and the raster file's header comment carries the numbers too. That makes the code hard to read and easy to get out of step when a range changes. I want each device code and device family referred to by a meaningful name, with plot behaviour unchanged.

Today the raster device's trailer switches on 601, 602, 604 and 605 to write a TIFF file, call qqvfil, write a PNG file or write a PPM file. The default case covers "VIRT" and keeps no picture. protocol_mode returns 0 only for 603. make_raster_device accepts codes 601 to 605 inclusive and falls back to 603 otherwise. The colour code elsewhere tests 501, the ranges 300–399, 75–99 and 501–600 on its own. The same numbers live in several files with nothing tying them together, and the header comment lists them again. I will give the codes names in a shared header that both files include. The header gets named constants for each code, such as tiff, bitmap, virtual_raster, png, ppm and postscript. It also gets range predicates: is_raster, is_kyocera, is_window and is_postscript.

A single predicate keeps the bounds in one place, unlike local constants or a local range check in each file. The inclusive bounds have to stay exactly as they are. is_raster must match 601 through 605 and is_postscript 501 through 600, so PDF stays in that range. The VIRT fallback in make_raster_device must stay intact. The header comment drops the numbers, so the comment cannot go stale. Other files that still compare device_code against raw numbers probably need the same treatment and a look. A test should pin down behaviour at the range edges. 600 and 606 must not count as raster, and 601 and 605 must count as raster. An out-of-range code must produce a VIRT device with protocol mode 0.